The launch, verify and set-file controllers depend directly on the main browser window. They reach into its actions, settings, state, prompts and busy flag, and they take a bag of optional callbacks that silently do nothing when left empty. This makes them awkward to test and hard to reuse. It also spreads string-keyed setting lookups and a duplicated mame.ini path rule across files. A plain launch also leaves the joystick polling during the run, unlike a capture launch. The controllers should depend only on what they actually need, and behave the same way around every run.

Right now LaunchController is built from a MainWindow and a LaunchHooks struct. It parents itself to the window and has connectActions(), which looks up QActions by name through MainActions and wires the capture, random and tray entries to its slots. Everything else goes through m_window: settings().flag("KeepConsoleOpen"), settings().isOne("tray"), state(), prompts(), isBusy(), hide/show. A file-local BusyScope also calls setBusy on the window. The mame.ini fallback rule lives in a local iniPathOf, and SetFilesController has an identical copy. The optional hooks, pickRandomSet and refreshSelectionDisplay, are null-checked, so a controller built with {} just quietly declines to play a random set.

The root problem is that the controllers know the concrete window. A test has to stand up a full MainWindow, and action wiring, which is a UI concern, is mixed into launch logic. I want a narrow host interface that the window implements. It should expose state, settings, prompts, busy, the joystick, the QWidget to hide and show, and the two operations the hooks covered: picking a random set and showing the current set. Then the controllers take that host plus an optional QObject parent. I considered keeping LaunchHooks and just filling it properly, but that keeps the null checks and still leaves MainWindow as the dependency. Required virtual-style operations on the host make "no random picker" impossible rather than silently inert.

Since the busy and joystick guards are needed by all three controllers, they belong in a shared scope-guard header and should take the host and the joystick object. The cursor override in VerifyController moves the same way. The ini path rule moves onto ProgramState as mameIniPath(), so both copies go away. Settings lookups switch from magic strings to typed keys: KeepConsoleOpen, Tray, RandomSelectOnly and VerifyDialog. Reading Tray as a boolean has to match what isOne("tray") meant, and I'll probably need to check that mapping in the settings code.

Behaviourally, LaunchSet should pause the joystick for the run the way LaunchWithCapture already does. Otherwise a pad held during the emulator session can drive the browser behind it. The tray logic must stay as it is. inTray is computed before the run from trayMin, the tray setting and the window being minimised or hidden, and the window is shown afterwards only when not in the tray. The capture path keeps its wasInTray/showNormal split. The BusyScope must still cover the early returns, when the capture folder fails or the dialog is cancelled, so busy is cleared on every exit.

Removing connectActions means the wiring has to live somewhere else, probably in the window or whatever builds the controllers. That includes the capture actions per CaptureKind, mnuFileRandom and mnuTrayRandom for LaunchController, the verify actions, the set-file actions, and the general popup's aboutToShow hook. That needs a careful look so no menu entry ends up dead. The header declarations and the LaunchHooks type also need updating. The window needs to implement the host.

Tests should construct the controllers from the host alone and keep the existing guarantees: nothing runs while busy, a refused set name runs nothing and deletes nothing, and launching runs the emulator in its folder with the window hidden during the run. I'd add checks that the joystick is paused during a plain LaunchSet, and that busy is cleared after a cancelled capture dialog.